A restore trusts the saved configuration files that come with the archive. Some of their members are kept as JSON text and pasted unchanged into the creation requests. A member that holds more than one JSON value therefore adds extra members to a request. The restore should refuse such a record, say which member of which file is wrong, and exit with its usual failure status before anything is created. That includes disks listed ahead of the bad one.

Today `load_saved_record` reads the archive into the record and returns 0 whenever the read itself succeeds. It never looks at what the JSON-text members hold. A member like `tpm_device` or a disk's `size` can carry text such as a value followed by a comma and more members, and the request built from it then has more in it than the program ever saved. The saved-config code gains `kv_veil::unsound_json_member`, which names the first such member, with a path like `vmachine_infs[1].qos.outbound.burst`. I call it right after `read_archive` in `load_saved_record`. On a hit I log the signature, the member, the path and "is not exactly one JSON value", then return `k_failed`. Because both saved-file types go through this one helper, one check covers the VM file and every disk file.

The catch is timing. `fill_domain_config` validates the disk ids, but each disk's configuration is probably only loaded as that disk is made. A forged second disk would then be found after the first disk was already created and filled. So once the ids are known to be plain, I also load every disk's configuration up front through `fill_vdisk_config` and fail if any load fails. That reads each disk file twice, which is cheap and keeps the later path unchanged. The restore test should forge a VM member and a second-disk member, then expect status 7, the exact message, and no POST to the vdisk or domain creation endpoints.